When a job is printed n-up and its pages set a size of their own, each page should show whole in its cell. That already holds for plain pages. It fails once CUPS's pstops has turned the pages onto the sheet, as it does for "orientation-requested" 4, before each page sets its size.

pstops turns a page about the queue's sheet, not about the page's own size. So whenever the page size differs from the sheet, the turned page does not start at the origin, and it ends up cut off or shifted in its cell. Turned pages should fit their cells as exactly as unturned ones.

Today QuarterTurn only reports whether a "translate … rotate" line is a quarter turn. It returns 1 for 90, -90, 270 or -270. sFindPageMedia adds that to the same counter as an odd /Rotate from a ps2write page and swaps width and height when the count is odd. That gets the turned size right, but it silently assumes the turned page still has its lower left corner at 0 0.

With "612 0 translate 90 rotate", a page point (x, y) lands at (612 − y, x). A page of height h therefore starts at 612 − h, not at 0. Turning the other way gives a different offset again. So the direction matters (90 and −270 against −90 and 270), and so does the translation. I plan to have QuarterTurn return the number of counterclockwise quarter turns and hand back tx and ty. PageMedia then gets x and y fields for the corner.

ps2write's /Rotate is different: it turns the page's size but leaves its origin where it is. It cannot share pstops's counter any more. I keep it as a separate pdfTurns count and apply it first, as a swap of w and h, before working out pstops's corner. The fitting code still needs a look so that it actually translates by media.x and media.y when it places a page in its cell.

For the test, I extend SizedDocument with an optional prefix that goes first in each page setup, ahead of the setpagedevice. I then run every layout in PagesOfTheirOwnSizeShowWholeInTheirCells twice: once plain and once with "612 0 translate 90 rotate". The 612 matches the letter sheet the test renders on. The turn string goes into SCOPED_TRACE so a failure names the case. Looping to twice the layout count uses std::size, which needs <iterator>. The test should pin down that each turned page still fills its cell within the existing slack.